When a module file path exists but is not a regular file (a directory or a device, say), opening it reports "no such module file", which is misleading. The Windows module loader should say what is actually wrong, while still saying "no such module file" when nothing is there.

Right now ModuleFile::open calls std::filesystem::is_regular_file and folds every failure into one message. That includes a missing path, a directory, something else that isn't a regular file, and an error from the status query itself. The user can't tell a typo from, say, pointing at a folder. The POSIX loader is moving to a shared not_a_regular_file helper from input_file.h. I'll use the same helper here so both platforms phrase this identically. It returns an optional reason. When the reason is "no such file" I keep the old "no such module file" text. Any other reason becomes ": not a module file: " followed by the reason.

With the early check gone, the std::error_code declaration moves down next to std::filesystem::absolute, which still needs it. The fallback to the raw path on error stays as it is. I'm not adding the ELF-style header check the POSIX side gets, because that is ELF-specific. Tests should cover three cases: a missing path still gives "no such module file", a directory gives the "not a module file:" message with its reason, and a real module still opens.